Several parts of the iCalendar store each read content lines their own way. They differ on line folding, CR/LF endings, quoted colons in parameter values, blanks around names and values, and letter case. As a result, the pass that restores exact text values (SUMMARY and the like, blanks and empty values included) and reads PRIORITY can see a file differently from the code that splits components or checks limits. I want every part of the store to read content lines the same way, so they cannot disagree about which line is which or what its value is. Existing behaviour should not change otherwise.

This file has a private line reader. The Lines class unfolds physical lines, drops a trailing CR, and joins continuation lines that start with a space or tab. splitLine cuts a name at the first semicolon or colon and takes the value after the first colon outside double quotes. sameLetters compares a name case-insensitively against an upper-case constant, and trimmed strips blanks by isspace at both ends. rawComponents uses these to collect, in file order, the text properties and the first PRIORITY of each VEVENT and VTODO directly inside a VCALENDAR. restoreKind and priorityValue use trimmed as well. Another file in the same directory has its own contentLines with its own folding, upper-casing and trimming. Its value split is not quote-aware, and it trims blanks after a name so that "BEGIN :VTODO" counts as a BEGIN. The calendar file reader is about to need line-level checks too (nesting depth and parameters per line). A third private reader there would make three slightly different readings of the same bytes.

The cause is duplication, not one wrong line. Each copy encodes its own answer to how a content line is read, and the answers already differ. Patching each copy to match the others would leave the same drift waiting to happen again. So I am moving line reading into one shared header and having all three places use it. The shared line carries the name, the value, whether a colon was found at all, the byte range, the ending and a parameter count. It also offers a case-insensitive name test and helpers for upper-casing ASCII and trimming values. Here the rewrite is mostly mechanical. Lines without a value are skipped, as splitLine's false return did. BEGIN kinds are trimmed and upper-cased once, then compared with plain equality. Every call to trimmed becomes the shared value trim.

The shared reader hands out views that last only until its next line. That is fine in rawComponents, because every value kept is copied into a std::string at once. The other file keeps its lines in a vector of owned strings for the same reason. The folded case matters here: the old Lines also pointed into an internal buffer for folded lines, so the copying habit was already required.

Edge cases I need to keep intact: a colon inside a quoted parameter must not end the name part. Lower-case or mixed-case names must still match. PRIORITY keeps only its first occurrence. Lines missing a colon are ignored. Properties inside VALARMs, at depth greater than two, stay excluded. The trim in restoreKind decides whether libical's own reading is already exact, so the shared trim has to strip the same blanks the old isspace-based one did. Otherwise restoration would silently turn on or off for some values. I still need to check that, and also whether isNamed trims trailing blanks after a name. If it does, "BEGIN :VEVENT" would now count here where it did not before. That may be the consistent reading, but it is a behaviour change I should verify on purpose.

Beyond this file, the component-splitting file and the calendar file reader switch to the same reader. Anything else in the directory that scans lines by hand probably should too, and needs a look.

Tests should pin the agreed reading: a folded SUMMARY with leading or trailing blanks comes back exactly, a quoted parameter containing a colon leaves the value intact, CRLF and LF files read alike, lower-case property names are recognised, and only the first PRIORITY is used. A case with a blank between BEGIN and its colon should fix whichever reading we settle on.